The new, edit and delete actions on records are numbered differently in each window. The report preset selection dialog uses private command numbers for them, the report view's preset menu uses its own, and the client visits tab has separate "open" and "add" ids. Code that routes or tests these commands has to know each window's private numbers. We want every window to use one shared set of record commands for new, edit and delete. Message boxes should also name their icon (error, warning, information) instead of passing raw flag numbers.

Today the preset selection dialog keeps a private enum with kCmdEdit = 2055, kCmdNew = 2056 and kCmdDelete = 2057, next to kCmdXML = 2170. The new, edit and delete buttons are wired through lambdas to ProcessCommand with those ids. Button() maps the ids back to widgets. CanProcessCommand always allows new, and allows edit and delete only when the selected preset has a nonzero RecordType. UpdateButtons uses the same ids to enable the buttons, and ProcessCommand opens CRepPresetEdit or asks before deleting. The report view does the same job with kCmdPresetNew, kCmdPresetEdit and kCmdPresetDelete, and the visits tab with ID_VISITS_OPEN and ID_VISITS_ADD. So one idea, "act on the current record", has three private numberings.

What's missing is a shared vocabulary. I'm adding a framework header, record_commands.h, that defines ID_RECORD_NEW, ID_RECORD_EDIT and ID_RECORD_DELETE, and switching each of these windows over to it. In this dialog that means dropping the three private enumerators and keeping only kCmdXML, which really is local to this dialog. The include goes at the top of the file. The logic stays the same: each case label and comparison is swapped one-for-one, including the `id == ID_RECORD_EDIT && selected` check that decides whether the editor starts from a copy of the selection.

I could keep the local names as aliases of the shared constants. That would leave two spellings for one thing and hide the fact that these commands are now common, so I'm replacing them outright. I also need to make sure the shared values don't collide with 1, 2 or 2170. Button() switches on 1 and 2 for choose and close alongside kCmdXML, and a duplicate case label would not compile. The visits tab keeps ID_VISITS_SWITCH_MODE and ID_VISITS_OPEN_REPORT, so those need checking against the new values too.

The message box calls get the same treatment. The write-failure message for the XML export passes 0x10. It becomes CxMessageIcon::Error. Elsewhere 0x30 becomes Warning and 0x40 becomes Information. The mapping follows the usual MessageBox flag values. I should still check that the CxMessage overload taking CxMessageIcon exists and renders the icons the old flags did. Otherwise the error in the XML export would quietly change its look.

Other places need to move in step: the report base view's button, menu and ProcessCommand gate, the visits tab's buttons and switches, and the report view tests, which call ProcessCommand and CanProcessCommand with the preset command ids. Anything else that still names kCmdPresetNew and its siblings has to be found. That probably includes the document side that handles the preset commands and the header that declared them. I also need to check whether the dialog's old 2055–2057 values were referenced anywhere outside this file.

For tests, the existing report view cases cover a lot. New stays allowed while configuration presets refuse edit and delete. New is a no-op when the preset list is disabled. Delete asks through the read-only editor and removes a row only on accept. For this dialog, a test should check that Button(ID_RECORD_EDIT) returns the edit button. Edit and delete should be disabled for a preset with RecordType 0 and enabled otherwise. New should always be enabled. A test should also confirm that kCmdXML still reaches its own button.